Colour adjustments such as exposure, gamma, hue, colour controls, colour matrix and tone curves are far slower and use far more memory than their arithmetic warrants. Each one turns the whole picture into a full-size floating-point copy, runs the adjustment over it, then converts it back. On large images that means several times the image size in extra memory, plus page-fault and cache-miss overhead that dominates the run time. These effects work on each pixel alone, so they should run in roughly the memory of the result image and do no more work than needed.

Today `EffectWrapper::apply` handles every effect the same way. For `PixelUse::ReadsPixels` it calls `decodeLinear`, which builds a `LinearPicture` of the full picture at four floats per pixel. It hands that to the kernel and then encodes the result back into an `Image`. For a colour kernel, where each output pixel depends only on the same input pixel, that whole-picture float buffer serves no purpose. It costs about four times the 32-bit image's memory, the first touches of a fresh allocation fault in page after page, and the data falls out of cache between decode, kernel and encode.

I plan to add a third `PixelUse`, `EachPixelAlone`, which the effect table marks through `perPixel`, and to give it a separate path in `apply`. That path splits the rows into bands of 16 and spreads the bands over cores with `parallelRows`. For each band it decodes only those rows with the new `decodeLinearRows`, runs the kernel on the band with an `EffectInputs` sized to the band's width and height, and writes the result straight into the shared output with `encodeLinearInto` at the band's row offset. The output comes from `largeBuffer` so it gets large pages. I avoid simply caching a whole-picture buffer because that still leaves the memory and cache cost in place. Each kernel also already accepts any picture size, so band-sized pictures need no change to the kernels.

Edge cases come next. The last band may hold fewer than 16 rows. A kernel that returns nothing, or returns a picture of the wrong size, has to abort the whole apply, so an atomic flag stops the other workers and makes the path return `std::nullopt`. The apply's existing try block still covers this path. Band decodes and encodes call `parallelRows` from inside a worker, which probably needs a check that nesting works there. Tests should confirm that each per-pixel effect gives the same output band by band as over the whole picture, including heights that are not multiples of 16 and a one-row image. They should also confirm that a failing kernel yields no image.